The block reader tests check that an unterminated start directory in the front-end block reads back as empty. Nothing checks the picture title in an analysis block whose title field has no terminator and ends in a multi-byte UTF-8 character in its last bytes. That title is shown to users, so the reader must not run past the field or return a broken character. It should keep the readable part and drop the character at the end. I want that case covered, and the nearby assertions made easier to read.

The test that builds a front-end block reads it once, then fills `startDirectory` with 'd' with no terminator and reads it again. It reuses a non-const `view` and expects the directory to come back empty. The well-formed analysis block test checks `pictureKind` and `title` in two separate `EXPECT_EQ`s. No test fills the title field of the header to the end. The unterminated case is only covered for the directory, so the rule for titles is not pinned.

I am adding the title case to the test about bounds and short mappings, since that is where field bounds already live. I start from `wellFormed()` and fill `m.header().title` with 'T' across all of `common::TITLE_SIZE` bytes. Then I copy the three bytes of the arrow character into the last three positions, so the field has no terminator and ends in a multi-byte sequence. The expected title is `TITLE_SIZE - 3` 'T's: the readable prefix stays and the arrow is dropped completely, not kept in part. The whole three bytes do fit in the field. So the reader probably reserves the final byte for a terminator, cuts the character there, and trims the incomplete sequence. The reader still needs a look to confirm it really does this. If it does not, the reader itself has to change along with the test.

I expect the whole prefix with no stray bytes, rather than only checking that the title is valid UTF-8 or shorter than the field. A looser check would pass if the reader returned nothing, or cut the title too early.

The rest is tidying I am doing while I'm here. The second directory read becomes a single expression, so `view` is assigned once and can be `const`. The kind and title checks in the well-formed test merge into one `EXPECT_EQ` on a pair, built with a `std::string` so the title compares as text and not as a pointer. The offset comment's last "end" row moves onto the `WELL_FORMED_SIZE` line, and its value of 13432 stays the same. The refusal checks for short or misaligned mappings stay as they are.